The same helpers for packing two 32-bit halves into a 64-bit word, and for reading a half back as a float, are written out separately in the member-state code, the linked settings and the owed-values queue. These copies can drift apart. Each caller should rely on a single shared definition instead.

This header defines inline LowFloat and HighFloat. Each bit-casts one half of a 64-bit block word to a float, and UnpackMemberState and other readers use them on every tick. The packing side in MemberState.cpp has its own anonymous Pair overloads. LinkedSettings.cpp repeats LowFloat and also has FloatBits and High, and OwedValues.cpp has ValueOf and shifts the high half out by hand. All of them compute the same word layout: the first half in the low 32 bits, the second half in the high 32 bits.

I will move these helpers into a small dsp/PackedWord.h. It will hold LowFloat, HighFloat, HighHalf and a PackWord that accepts uint32_t or float halves. Each file then includes that header and drops its local copy. Here that means removing the two inline functions and the <bit> include, and including the new header so the unpacking code still compiles. The helpers stay in the same namespace, so the existing calls resolve to the shared definitions. A test should pack a MemberState and unpack it, and check that flags, generation and every float come back bit-exact, including negative and NaN values.